The doc comment on redraw_apparatus_lab has one line that runs far past the width of the rest of the comment. A sentence about closing a dial window and the following sentence ended up joined on it. Reflow the comment so it reads cleanly and matches the surrounding style, without changing what it says.

The comment above redraw_apparatus_lab has one overlong line. It holds the end of the sentence about a dial window whose meter is gone being closed, and after it on the same line the start of the next sentence, "Writes into the components what the drawing decides". The neighbouring comment lines wrap at a consistent width well before that. This is a pure formatting problem. The declaration, its parameters and the default rebuild_hint = false stay exactly as they are, and nothing about behaviour changes.

I will re-wrap the last lines of the paragraph so that "closed." starts a new line and the list of writes flows across the following lines at the same width as the rest. I keep the wording intact: needle angles of meters (rated power), lamp levels reset when the lamp lost its current, zero readings of dead meters, and flask column tops. Nothing else needs to change, and there is nothing to test beyond the build still compiling.